The front end's window records (the report, mail and settings windows, among others) live as fields of the general program `state`. The shared core header therefore has to forward-declare about thirty FD_* form types, so code that never touches the toolkit still depends on GUI types. I want those window pointers kept in a GUI-only home, separate from the core state. Front-end code and the GUI tests, such as this report window test, should reach the windows there. Behaviour must not change: same windows, same titles, same contents.

Today this report window test reads the window through `state.fd_Report`. It does so in `shown()` and `red_pixels()`, in the check that the pointer is still null before `match_stars` runs, and when it switches the list's special key to '@'. The report builder does the same in `show_report`, `hide_report` and `fill_report_window`, creating the form lazily the first time `state.fd_Report` is null. That lazy pattern keeps the pointers in the general state. It is also why the core header carries the list of forward declarations, from `FD_setting` through `FD_Matched_objects`.

I am moving the pointers into a separate `gui` object declared in a header of its own, `gui_state.hpp`. The forward declarations leave the core header entirely. The other option the code suggests is to keep the fields in `state` and only tidy the declarations, but that keeps the core coupled to the toolkit. Every user of these pointers then has to include the new header and write `gui.fd_X` where it wrote `state.fd_X`. That covers the report form builder, the mail window test, the settings window test, and probably every other form builder and callback. Those still need a sweep, because any remaining `state.fd_` reference will fail to compile once the fields are gone. In the test files I include the new header before `xharness.hpp`, so the rule that the harness comes after the toolkit still holds.

The tests need no new assertions. The existing ones already pin down the behaviour: the pointer is null until `match_stars` opens the window, and then the title is "Astrometry report". Lines appear verbatim with no red pixels. Setting the special key to '@' makes red pixels appear. I only need these to pass unchanged against the new location. One point still needs a check: the null-before-first-use assertions rely on the new `gui` object starting with every pointer null.